The updater reads "version.txt" with its own item reader and its own number parsing, apart from the rest of the program's reading of the same record. The two can disagree on the announced version. Every reader of the record should share one parsing of it.

Today ReleaseVersionFrom parses a version number by hand. It skips leading spaces and tabs, drops one leading '+', and runs std::from_chars into a float, which leaves 0 when nothing parses. UpdaterLogic::Form_Load and AnnouncedVersion read the file bytes, walk them with an ItemReader, and pass the first item through ReleaseVersionFrom. Form_Load also takes the second item as the news. Meanwhile the remote header declares VersionRecord, ParseVersionRecord and ReadVersionRecord, which describe the same four fields with their own rule that a missing or non-numeric field reads as 0. That leaves two parsers for one file.

I am moving VersionRecord and its readers into a header of their own and giving it the number parsing. ReleaseVersionFrom stays as a thin forwarder, so its callers keep their signature. The updater switches to ReadVersionRecord, using newestVersion and news. An absent or unreadable file still yields no record, so the version reads as 0. I keep the existing '|' to ',' replacement in the news. Tests should pin that the shared parsing keeps the leading-whitespace and '+' handling, and that empty, blank, lone "+" and non-numeric text give 0. They should also check that a cut record announces nothing.